The latency calibration gives the wrong figure under Wine. There the track's reported position falls behind the system clock by tens of milliseconds within a quarter of a minute. Each click's timing should follow where the track really was when that click played, so that the measured latency matches how the music is timed.

Today LatencyCalibration times every click from the track's start plus ClickSeconds(click). The refined start comes from early position readings. Recount then takes each tap's offset as inTrack - ClickSeconds(click). When the position drifts behind the wall clock, later clicks are really passed later than the start predicts. Every offset then comes out too large. The music's lead is taken against the position, so the clicks should be measured against the position as well. I will record, per click, a system-clock time taken from position readings near that click: the reading time minus how far past the click the position already was. Readings only count when they fall within a short window after the click. The earliest placing wins, because a later reading can only overestimate. Recount uses tap minus the placed time when a placing exists, and otherwise falls back to the start.

Begin has to reset the per-click placings. PlaceClick should ignore clicks out of range and calls made before any track start exists. A test should place the counted clicks 40 ms later than kStart says and check that the latency drops from 0.23 s to 0.16 s. Placing a click later than its current placing must change nothing, and invalid click indices must be ignored.